Reading tagged text places no bound on how long one line may be. A value line, a value continued with trailing backslashes, or a line inside a braced block body is read and stored in full, however long it is. A hostile or damaged file can therefore make a single item cost unbounded memory and time. I want a generous per-line limit, far beyond anything a writer of these files produces. A longer line should be refused with a clear error as soon as the limit is passed, and the rest of the input should be left unread.

Today `KtReadTaggedBlock` fetches each value line with `KtStr::readLine`. When the value ends in a backslash, it calls `readLine` again for each continuation and appends the result. Block bodies go through `readBlockBody`, which copies characters into a `KtChunkBuffer` via `copyRestOfLine` and its own loop. None of these paths counts characters, so a line has no ceiling. The limit has to be enforced during the read. Checking the length after a full `readLine` would already have paid the memory cost I want to avoid.

For the block body I can make `KtChunkBuffer` track the length of the line it is storing. `put` resets the count on a line end and increments it otherwise, and a `lineTooLong()` query reports a count above `kMaxLineLength`, which is 1 << 24. `copyRestOfLine` then stops copying when the buffer reports the line too long. The body loop checks this at the top of each pass and pushes "A line of '<tag>' is longer than …" with the tag passed through `KtQuoteForMessage`. The loop that swallows blanks after a brace also needs the guard, or a run of blanks could slip past it. Because the count resets at every line end, a continued body line is measured per physical line, not as a whole.

Value lines need a bounded replacement for `readLine`, so I will write a local `readLineWithin` that takes a room argument. It has to behave like `readLine` in every other respect. It returns a null string at end of input, setting eof and fail. It delivers a last line that has no line end. It drops a carriage return just before the line end. If the stream is not good, it sets failbit and returns null. It reads straight from the streambuf and allows room plus one character so that a trailing `\r` can still be dropped. It refuses as soon as the text would exceed that, and after dropping `\r` it checks again against room. The first line gets the full limit. Each continuation gets the limit minus what `v` already holds, so a value together with its continuations stays within the limit. In both cases the error reads "A line of tagged text is longer than 16777216 characters."; the tag may not even be known yet.

On boundaries: a value line of exactly the limit must pass even when it ends in `\r\n`, and one character more must fail. A body line of exactly the limit is accepted and yields a value of limit plus one, because the newline is included. A body line of limit plus one is refused. The per-character bookkeeping in `put` is cheap next to the copy itself.

Returning false from these readers now has a new cause. Loaders that read into their live state and fail halfway would probably leave partial records behind, so I want to check whether callers build into a fresh object and only take it over on success. That seems to be the direction the mapping, limits and glob loaders are taking.

The test should cover a value line at the limit with `\r\n`, a value line past it, a continued value past it, and a body line at the limit and past it, including a body line after a continuation. Each case should check the exact message text and the accepted value length. Each should also append far more input afterwards and confirm through `tellg` that the stream stopped just past the limit, so nothing beyond it is read.